Almost every test file in the suite carries its own private copy of the same small helper that reads a whole file into a byte array and gives back empty bytes when the file cannot be opened. The ephemeris export tests call their copy ReadAll, and the others call theirs ReadBytes. These copies are identical and will drift apart as the suite grows. The tests should use one shared way to read a file's bytes, with the same empty-on-failure meaning everywhere. Every test should still assert exactly the bytes it asserts today.

In the ephemeris export tests, ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray if opening fails. The tests use it to compare a saved HTML page byte for byte with the Cp1251 encoding of the expected text. They also use it to snapshot the file before and after months are appended, and to confirm that a file holding "keep" is left untouched when writing fails. Several other test files define the same body as ReadBytes. The duplication has no purpose, and it encourages each file to grow its own slightly different variant.

My plan is to declare ReadBytes(const QString&) once in the shared test support header next to WorkFolders and PdfPageCount, with a one-line comment saying it returns empty bytes when the file cannot be read. The definition goes in the support source file, and the header needs an explicit <QByteArray> include. In this file I drop ReadAll and switch its call sites to ReadBytes. I keep WriteAll, because write helpers differ from file to file, and some of them also create directories, so merging them is a separate decision. I am sticking with the existing name ReadBytes because most files already use it, so fewer call sites change.

One file needs care. The text-file tests have a ReadBytes that returns "<missing>" instead of empty bytes, so a missing file can be told apart from an empty one. That differs from the shared meaning, so I rename it BytesOrMissing and add a comment, rather than let it silently shadow or clash with the shared name. Nothing else changes behaviour, since every other copy matches the shared body exactly. The existing assertions stay as they are and keep pinning exact saved bytes, so a clean build plus an unchanged pass is the check. I still need to confirm that this test file includes the support header, or gets the declaration through the fixture's header.